The planner's file dialogs, and the plan path shown in settings, ignore a plan folder the user chose when it sits inside the program directory. They fall back to the logbook folder or home. When the program directory is the user's data folder, that choice should be respected. An unset, missing or non-folder setting should still fall back as before.

Today TabForm7::planFileName and TabForm5::ShowPlanPath pass planDir to userFolder as just one candidate among several. By its test's name, userFolder takes the first candidate outside the program directory, else home, and the old comment says it also skips folders inside the program directory. So a deliberate choice such as prog/plans is thrown away. I don't want to loosen userFolder, because other callers probably rely on it filtering the program folder. Instead I'll add a separate chosenFolder(chosen, others) that trusts the user's own setting. It keeps chosen when the setting is non-empty, canonicalises to something, is not the program directory itself, and is an existing directory. Otherwise it defers to userFolder(others).

I reject the program directory exactly because it is likely the setting's first value rather than a real choice. I pass a std::error_code to is_directory so a bad path falls back instead of throwing. Both callers move to the new call. The test should pin down four cases: a subfolder of prog is returned with a trailing slash, prog itself and a missing folder yield the logbook folder, and an empty choice whose only alternative is prog yields home.